In the file selector dialog, once the user starts typing a name, the mouse is cut off from most of the dialog. Clicks on the file list or the scroll arrows do nothing until the typing is ended. A click on a list row should end the typing the way Enter does and also select that row, and the arrows should behave the same way, so typing never locks the mouse out.

Right now `fileSelector` starts the name box as a text field as soon as any key is typed. It calls `editTextFieldWithPointer` with a stop list that holds only two rectangles, OK and Cancel. A click inside either one ends the field, and `typeIntoNameBox` then takes `mouseX`/`mouseY` as that button's click. A click anywhere else is not a stop, so the list and the arrows are dead while typing. The simplest fix is to widen the stop list rather than add a separate mouse path. I add the list area and the two arrow boxes so there are five stops, and I rename the array to `fieldStops` because it is no longer just OK and Cancel. The existing handling of `ended > 0` already forwards the click position, so the list and arrow handling after it should pick up the click as usual. That is worth checking.

The test types "x" with the pointer over row 3, then clicks row 0, then clicks OK. It expects "LISTED.MAP". This pins down that the click both ends the typing and selects the row it lands on, and that the typed text does not win.